When a host process exits on Windows with our library still loaded, the exit can hang. The system has already ended our worker threads wherever they were, possibly while holding a lock. Teardown then still tries to join them or tidy up after them, and that can wait for ever. Process exit should complete promptly, with nothing left waiting on threads that no longer run.

Today DllMain records only the FreeLibrary case, a DLL_PROCESS_DETACH with a null reserved argument, in gUnloadingUnderLoaderLock. The comment assumes that at process exit, where the reserved argument is non-null, joining is harmless because the other threads are already gone. That assumption is wrong. Those threads were ended at arbitrary points, so a join or a teardown step can block on a lock, or on a condition variable, that a dead thread left held. I will record the process-exit case in its own flag so that QvCanJoinThreads refuses in both situations. I also want a separate query for "the other threads have ended", because the right response differs between the two cases. Under FreeLibrary the threads are alive and still need the existing wait path. At exit there is nothing to wait for, so QvReleaseFinishedThread should simply detach.

Callers need adjusting as well. The log thread's destructor calls Terminate, which touches the lock and condition variable, so at exit it must skip that and just detach. The library-lifetime destructor should skip destroying the tables and the application, since closing devices would wait on the dead threads. A test should pin down that a host process exits promptly while the library is loaded and its threads are running. It should also check that FreeLibrary still takes the existing non-join path, which I am not changing.